A download stays open for ever if the server trickles a few bytes a second, because today only a transfer under one byte per second is treated as stalled. Transfers that stay very slow for the stalled window should be dropped. Real slow mobile or EDGE links must keep working.

The HttpClient constructor sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L and CURLOPT_LOW_SPEED_TIME to limits.stalled. libcurl only gives up when the transfer stays under that rate for the whole window. A server that sends a byte or two a second therefore never trips it, and a worker can be held indefinitely. The connect timeout and the manifest-wide limit do not cover a long body download.

I'll keep the rate next to the other timings in HttpLimits as low_speed_floor, a long defaulting to 4096, and pass it straight through. It is already a long, so no cast is needed, unlike the chrono fields. The default sits at half of a throttled 64 kbit/s plan, and libcurl measures current speed, so a brief dip does not count. The stalled comment needs rewording, because it no longer describes a one-byte floor. A test should probably check that a server sending well under the floor is dropped after the stalled window, and that one sending steadily above it completes.